When a build can't even start, for example because the build context directory is gone, the wizard's Done step says only "Build ended unexpectedly". The real reason, such as the context directory not being found, is written to the log but never reaches the screen. Cancelling a build with q, Esc or Ctrl+C also just drops it: nothing asks the build to stop, and however it actually ends is never shown. The wizard should show the real reason for a failure. A cancel should ask the build to stop, say so while it winds down, and then show how the build ended.

Today `run_build` takes the settings and an `EventSender`. When `builder::ImageBuilder::create` fails, it logs "Build failed: …" under the `kelvo_cli::views::build` target and returns without sending anything. The sender is then destroyed, so the wizard only sees the channel disconnect and reports "Build ended unexpectedly". That fallback is correct for a build that really disappears, but here we already know the reason and throw it away. Cancel is just as blunt. The wizard marks itself Done with "Build cancelled by user" and lets go of the receiver. The build runs on unobserved and its later events are lost.

The builder already reports its own failures through the event channel. So the least surprising fix is for a failure to create it to be reported the same way. After logging, `run_build` will send `builder::BuildFailed` with the error message, and the wizard will show that text like any other failure. I keep the log line exactly as it is.

For cancellation I want a real stop request rather than abandonment. `run_build` gains a `std::stop_token` and passes it to the builder with `.stop_token(...)`. That means the starter the wizard is built with has to hand back a `std::stop_source`, so the wizard can request a stop and keep following events until the build ends. Wiring that into the task runner takes a bit of ownership. The old free helper `background_builds(tasks)` gives way to a `BuildTasks` object, in a new header `build_tasks.hpp`. It gives out a starter and can `stop_all` with a timeout, so the app can wait for builds when it quits. Other places change with it: starters in tests now return a stop source. The wizard's hint row shows "Cancelling…" while a stop is pending, so the hint helper in the screen tests has to count columns rather than bytes. Ctrl+C in the app requests the stop, and the last frame drawn shows "Cancelling…".

There are edge cases around cancellation. Pressing q or Esc again while cancelling must change nothing. A build may finish successfully before the stop takes effect, and the Done step should then show the image id. A sender dropped with no closing event still gives "Build ended unexpectedly".

In this file two tests change. The first calls `run_build` directly with a missing context and an empty stop token. It checks that exactly one `BuildFailed` arrives, that its error reads "Failed to read build context at '<path>': Build context directory not found", that the channel is disconnected after that, and that the log still ends with the same ERROR line. The second runs through the real task runner, removes the tree after Enter, and waits for the Done step. It expects the wizard's error to be that same reason rather than "Build ended unexpectedly". It also checks that `builds.stop_all(std::chrono::seconds(10))` returns true, so no task is left running when the test ends.